The menu bar can only be reached by mouse or by Alt plus a mnemonic letter. Pressing F10, or pressing and releasing Alt by itself, does nothing. It should open the first enabled bar item, as desktop menus do, so that keyboard-only users can reach the menus.

Today MenuBar::Mnemonic is the only keyboard way into the bar. It walks the depth-0 items, counting bar positions, and when the mnemonic matches it pushes a kSelect action. After that it either sets requested_, for a pop-up (id 0), or pushes a kCommand. F10 and a lone Alt need exactly that same opening step, but for the first enabled depth-0 item instead of a letter match. So I'll factor the step into a private Open(w, i, position, actions) and add a public OpenFirst beside Mnemonic. OpenFirst returns false when no bar item is enabled, so the caller can skip the redraw.

Disabled items need care. Mnemonic still swallows the key for a disabled match without opening anything. OpenFirst skips disabled items and moves on, but it increments position only when it skips, which matches how Mnemonic counts. On the backend, Alt counts as alone only if it is released with no other keydown in between. Key repeats must not trigger it, and it must not fire while the UI is already active. Tests should cover both keys and check the positions sent with the select action.